The record the reader hands out has a member named `utf8`, and the reader has a switch named after UTF-8 lines. The names promise something the member does not always hold. Under the quoted rule it carries an ASCII line that is a whole record, with its carriage returns still in it. What the member really means is "this record came as its raw bytes rather than as text". Callers branch on that.

I want the member, the switch and the comments to say that plainly, with no change in behaviour. Readers of the code should not have to guess why a "UTF-8" view holds carriage returns.

Today `RecordReader::read` clears `record.utf8` before each record. It then fills it in three places:
- Under the plain rule, when lines go as bytes (`m_keepUtf8` or no fields wanted) and the scan of a one-byte separator finds the line is ASCII.
- Under the plain rule, when the decoder says the line is valid UTF-8; there the carriage returns are already stripped.
- Under the quoted rule, for an ASCII line that `QuotedFieldParser::countAsciiLine` can count as a whole record, with its carriage returns kept.

In each case text and fields are cleared. `recordReport` and `readHeader` then test whether the view is null to pick text or bytes. The importer's progress check and the reader test make the same choice.

So the member's real contract is "non-null means the record is given as bytes, use them instead of text". Its encoding differs by rule and path. The name `utf8` misleads on the quoted path. The name `keepUtf8Lines` hides that the switch is about handing lines over as bytes, which is what callers ask for.

I could leave the names and only reword the header comment. The names are what people read at call sites, though, so that does not fix the confusion. I could also split the member into one field per rule, but every consumer only branches on null versus non-null, so one view with a clear name is the right shape. I'll rename the member to `bytes`, the switch to `keepLinesAsBytes`, and the flag to `m_keepAsBytes`. I'll rewrite the member's comment to describe a record "as bytes" per rule and state that it is null otherwise, since null is the signal everyone tests.

Every user has to follow the rename:
- the reader's own assignments, `recordReport` and `readHeader` in this file;
- the progress check in the import run, which measures `bytes.size()` or `text.size()`;
- the reader test that switches bytes on and rebuilds lines from the view.

Comments that mention the old name also need a sweep. Behaviour must not move. In particular the reset to an empty view at the start of each plain and quoted read has to stay, so a record read as text after one read as bytes still reports null. The existing test that checks bytes and text agree on every line, across counting, text and bytes modes, should pass unchanged apart from the renamed calls. It already pins down that both representations give the same lines and field counts.